When a tracker gets stuck and keeps asking the HUD for image popups, every request opens a new popup window over the table, and nothing ever stops them piling up. Each one also forces all the cover's child windows to be restacked right away, so a burst of requests costs a full restack per popup. A cover should hold only a bounded number of popups and log a refusal once instead of flooding. A new image at the same screen point should replace the popup already there, or leave it alone if it shows the same image. Restacking should happen once per render tick.

Right now `AddPopup` takes a ready-made popup, pushes it onto `popups_`, and calls `RestackChildren()` at once if the cover has a window. Nothing limits how many popups there are, and nothing notices that a tracker asks again and again for the same image at the same point. So a stuck tracker produces an endless pile of windows, and each new one triggers a full restack. The image executor and the plain popup path both build the `WindowPopup` before the cover gets any say. That means even a popup that ends up refused costs a window.

I'll add `OpenPopup`, which takes a factory rather than a finished popup. That way nothing is built when the cover refuses. It also takes an optional `PopupPlace` holding x, y and content. Each placed popup gets a side list entry tying the popup pointer to its place. Before a new popup opens, I drop entries whose popups are no longer in `popups_`, since they closed through `RemovePopup` or the destroy paths. If an open popup sits at the same point with the same content, I return true and make nothing. If the content differs, I close the old popup, move it to `closedPopups_`, and let the new one take its place. After that comes the limit check against `kMaxPopups` (32). A refusal is logged once, and `refusingPopups_` resets only when a popup actually opens. `AddPopup` stays as a thin wrapper so other callers keep working.

Instead of restacking on every add, I set `popupsAdded_`. `RestackAddedPopups` runs from `WindowUpdaterHud::Update` on the tick. `RestackChildren` clears the flag itself, so any other restack also counts. With no window, the flag is simply cleared. One edge case: replacement happens before the limit check, so a same-point swap at a full cover frees a slot and still opens. A null result from the factory returns false and records no place.

Tests that expected a new popup to be stacked above the cover right after opening now need a tick, so the fake-screen test calls `RestackAddedPopups` first. I also want a benchmark that floods 3,000 requests in three ways: own places, which should stop at the limit; one place with alternating images, which should keep replacing; and one place with one image, where the popup should stay.